When two processors are stepped together in slices, each slice's count starts at the earlier of their clocks after the opening instructions. Clocks run past one slice's end, and the openings, are dropped, so the processors slowly drift behind the scheduler's time. Each slice should begin where the previous one ended. After a reset, a snapshot, or a clock set from outside, it should still resync.

Today the pair execution sets the slice start to the earlier of the two clocks once both processors have run their openings. The processors usually overshoot the slice target by part of an instruction. Those overshoot clocks and the openings never get counted against the next slice, so the scheduler and the cores drift apart. I want a slice to start at the previous slice's end whenever that is meaningful. So the core needs to remember that end (slice_end_), plus a flag saying the clock was set from outside (resync_). SetClock must raise that flag instead of just assigning clock_, and it starts raised so a fresh core resyncs.

Continuing is not always right. If either clock lies before the stored end, or the flag is set, I fall back to the old "after the openings" start. If neither processor is within a small lead of the end, I also fall back. Otherwise, slices shorter than an instruction could let the processors run ahead for ever. Run also has no paired end, so it should raise the flag. A test should check that many back-to-back slices sum exactly to the processors' advance. It should also check that SetClock makes the next slice start after the openings.